In folder listings, the title, artist, album and other tags are read from each media file on every request, up to a fixed number of files per folder. A large folder therefore costs many file reads, and files past that number show no tags at all, even when the library index already holds their tags. The listing should use the index's tags for any file that has not changed since it was indexed, and read only the other files from disk. A file that has been edited since must still show its current tags.

Today sendFolderFacts sorts the entries by name. It then walks them and calls readTrackTags on each file that is neither a directory nor a playlist, stopping once maxTagReads reads have been made. At the root nothing is read. Every visit pays for those reads, and any file past the limit gets empty tags, even though the tag index has probably already read and stored them. The index should be asked first.

I plan to collect the eligible records in name order, capped at maxIndexLookups, and hand their entries to a new batch call on the catalog, knownTags. It returns, for each file, the stored tags only when the stored path, size and modification time all match, and nothing otherwise. Matching on size and time and not on path alone is what keeps a retagged file whose size or modification time has changed from showing stale tags. Files the index does not know, or knows in an older state, fall back to readTrackTags, still limited to maxTagReads. The cap now counts only real reads, so a mostly indexed folder gets tags for more files than before. The local named media collides with the new vector, so I rename the library reference to music.

The catalog needs knownTags and a way to find documents by name. The plan is a lookup on the name field's terms, with a filename analyzer held by the catalog, and comparison of the stored path. The test should give a file new tags at the same size and put back its indexed modification time. The listing must then show the index's title. After the time is moved forward, it must show the title read from the file.